Several unit-test sources are out of step with the project's agreed formatting. Parameter tables, initializer lists, macros and access specifiers are wrapped to a narrower width and laid out differently from how the formatter now lays them out. Running the formatter therefore rewrites these files, and that noise leaks into unrelated reviews. Please bring the test sources, including the string-utility tests, into line with the current formatting so that a formatter pass leaves them untouched. No test case, expected value or behaviour should change. This is a layout-only cleanup.

This file holds table-driven tests for the string helpers, such as `u_translate`, `u_substring`, `u_reverse`, `space`, the token checker, `tokenset` and the spacing routine. The tables are wrapped as if the column limit were narrower than the one the formatter now uses. The `INSTANTIATE_TEST_SUITE_P` calls break before `Table` and indent `::testing::Values` by four, even where the whole call fits after the opening parenthesis. Some tables run one case per line where the formatter would pack several, and others do the reverse.

The cause is the width setting. With the wider limit, the formatter's choices change. `TranslateTest` can keep `Table, TranslateTest,` on the macro's first line, with the values aligned under it. The `ChktokenTest` cases can pack two to a line inside `::testing::Values(`. The last two entries of the `tokenset` and spaces tables fit on one line. The related files show the same thing: a one-line `write_file`, a realigned `CHILD_CHECK` backslash column, `protected:` indented by two, and a blank line dropped between the gtest include and `unistd.h`. So this is one style pass across the test tree, not a local fix.

I could hand-tune each table to whatever reads best, since one case per line is arguably clearer for `ChktokenTest`. I won't. The point of the cleanup is that the formatter's output is the source of truth. Any hand layout it disagrees with comes back as churn the next time someone formats the file. I'll run the formatter and accept its output, even where it packs cases two to a line.

A few spots need checking because the formatter's choices there depend on the content. In `TranslateTest`, the comment "First matching entry wins" sits inside the value list, and that forces one case per line. That's fine, and the comment must stay next to the case it explains. The `Copies` initializer list ends with a trailing comma, which makes the formatter put one entry per line instead of the old two-per-line grid. That also reads better. Elsewhere the formatter splits a concatenated string literal across lines, as in the printable test's `"abcd \0\x01\xff" "e"`. I need to confirm the split keeps the explicit length argument and doesn't change the bytes.

Nothing outside the tests should need to change. I'll look over the remaining test files in the same tree so the whole directory is formatted in one pass rather than piecemeal. Any other sources the formatter touches probably belong in the same cleanup, but I'll judge that when I see what it rewrites.

For verification, the evidence I want is that nothing changed in meaning. Every `TranslateCase`, `TokenCase`, `TokensetCase` and `SpacesCase` entry should keep the same fields in the same order. The `Copies` cases should still pair each allocated result with the same expected text, and `k32` should still back the last token case. The suites should build and report the same set of parameterised instances as before, since instance numbering follows table order. A second formatter run over these files should produce no output, which is the real guard against the style drifting again.